Today the address book can only be exported as a whole file of vCards. A sync needs a single address written as one vCard 4.0 card that carries a stable UID and can be read back into the same record. Without that, it cannot match records on another side or update them in place, and re-importing Ostrel's own export loses detail.

The header today only has vcardEscape and addressesToVCard. The latter opens the book read-only, writes every card (or only the marked ones) folded at 75 octets with CR LF, and reports a count. That is enough for a one-off file. It is not enough for a sync, which has to produce and compare one card per record and needs each record to have an identity. So I am declaring a plain AddressCard struct with the address fields, an inBook flag and a uid, plus an addressToVCard function. The whole-book export becomes a loop over that function and stops building cards its own way. PRODID and REV are passed in as whole lines and left out when empty, so the sync can stamp a revision and a plain export can skip it.

Edge cases. A card with no uid writes no UID line. The free-text address goes into the street part of ADR. The mark for the book becomes X-OSTREL-IN-BOOK, so the importer can restore it. To give records UIDs, the bulk export now opens the book read-write and falls back to read-only when it cannot write. Tests should check the exact order and folding of the lines, that empty fields are left out, and the in-book value 0/1.